The wine prefix code reads small files with its own open/stat/read loop, which duplicates the shared whole-file reader in the platform layer. Worse, a short or failed read is quietly accepted as the file's contents. Small files should be read through the shared reader, with the same size cap, so that a damaged read is never mistaken for the file.

ReadSmallFile opens the path with OpenRegularFile, so FIFOs and devices are refused. It then checks fstat against maxBytes and reads in a loop until read returns zero or an error. On that break it just resizes the text to the bytes it got and still returns true, so a truncated read counts as success. ReadWholeFile already does the open, fstat and read, and treats a failed or short read as no value. What it lacks is a size cap, so I am giving the shared ReadAll helper a maxBytes argument that it checks next to fstat. ReadWholeFile exposes that argument, defaulting to SIZE_MAX so existing callers keep their behaviour, and AtomicFileWriter::Read passes SIZE_MAX.

The comparison casts st_size to unsigned long long before comparing it with maxBytes. With the cap in place, ReadSmallFile only forwards the call and moves the string into text. Its direct fcntl and unistd includes can then go. Tests should check that a file over maxBytes yields no value and a file exactly at maxBytes is read. Unrelated to this, I am also folding the repeated test-movie setup in two end-to-end tests into a shared fixture helper.